When a lone stream path logs in again and its server resumes exactly where it asked, that path's blocks still restart the merged stream. Blocks that another path already delivered after the login can then be played twice. A path alone should restart the stream only when its server did not resume where it asked, for example a server that numbers blocks anew. Otherwise it should be merged by number as usual.

Today `TStreamPolicy::Route` takes a `firstOfLogin` flag. When that flag is set and no other path is online, it calls `merge_.Restart()`, so the stream starts wherever the server starts it. This is too broad. A server that honoured the resume point doesn't need a restart, and restarting throws away the merge's notion of what was already played. If another path delivered blocks after this path's login began, those blocks can be routed again. The case that really needs the restart is a server that went elsewhere, possibly behind the merged stream.

I'll replace the flag with `resumeMissed` in both the declaration and the override, keep the `alone` condition, and rewrite the comment to match. Callers of `Route` probably compute `firstOfLogin` today. They need to compute whether the server's start differs from the requested resume point instead, and I still have to check each of them. Tests should check two cases for a lone path. When the server resumes as asked, blocks another path already brought after the login are not played again. When the server numbers anew, playback continues from the new numbering even if it is behind the merged stream.